The splash screen and the version tab both find the suite's version file and its marker line through their own copies of the path and marker string. If one copy changes and the other does not, the two screens disagree about the version. Both should get these from one place.

Today ClSpread::initialize passes a hard-coded "TAVO Orvane Suite/version.txt" to ovsPath. readVersion then scans for a line equal to the class constant kMarker and takes the line after it as the version. If the marker is the last line, the version comes back empty. ClVersionTab::versionFilePath repeats that same literal path. slotClickedTab matches its own file-local c_szMarker, which holds the same text. Nothing ties these copies together, so an edit to one silently breaks the other screen.

I'll put the file path and the marker next to ovsPath in the paths header, since both callers already include it for path lookup. I'll drop ClSpread::kMarker and c_szMarker and point both readers at the shared constants. Anything else that still refers to ClSpread::kMarker needs a look. The parsing logic does not change. A test should check that both readers resolve the same path and pull the same version text from a sample file, including the case where the marker is the final line.